Closing a window that holds one of our scrolled panels can misbehave during teardown. The panel's scroll helper keeps filtering events on the scroll area's viewport. During destruction those events still arrive after the QScrollArea has already stopped being a scroll area. Each time, the filter goes back to the area to ask for its viewport, which is not a valid thing to do at that stage. The window should close cleanly, and the normal scrolling and resizing behaviour should stay as it is today.

Today DefilementPanneau installs itself as an event filter on the panel and on `zone_->viewport()`. In `eventFilter` it compares the incoming object against `zone_->viewport()` on every event that is not a move or resize of the panel. The trouble is teardown. The QScrollArea destructor runs first and the derived part is gone, but the viewport is a child that still emits events until QObject cleanup deletes it. So `zone_->viewport()` is being called on an object that is no longer a QScrollArea. `ajuster` and `ramenerAuBord` also ask the area for its viewport size the same way.

My plan is to take the viewport once, in the constructor, and store it in its own member. The filter then compares against that stored pointer and never touches `zone_` just to identify the sender. I'll make the member a QPointer<QWidget>, so it goes null once the viewport itself is destroyed instead of dangling. The header needs `<QPointer>` and a short comment on why this member exists separately from the area. The sizing code in `ajuster` and `ramenerAuBord` should read `vue_->size()` for consistency.

While I'm in `eventFilter`, I'll compute the move/resize flags once to tidy it. The logic stays the same: a panel move or resize calls `ajuster(deplace)`, and a viewport resize calls `ajuster(false)`. One assumption is that the viewport doesn't change after construction. If someone calls `setViewport` later, the filter would follow the old widget. That is probably fine here, but worth a look. A test should destroy a window containing the area and check there's no crash or warning. It should also confirm that resizing the viewport and moving the panel still adjust the surface as before.